When I close the serial terminal's port on an adapter that has stopped taking bytes and click Ouvrir right away, the window tries to open a port it still holds. It should refuse, say in French that the port is not yet freed, and ask me to wait a moment and retry.

Today `SerialTerminalWindow::openPort` checks the speed, trims the name and hands it straight to a fresh transport from `factory_()`. A line that was just let go closes its port on its own thread. Normally that takes a poll of the line at most. If the adapter is stuck in a write, though, the close does not finish, and a quick reopen would open the same port a second time. I will have `openPort` wait briefly for that line to finish closing, with `kStillClosingWait` set to 200 ms. If the line is still open after that, I refuse with a new message and do not block the window on the stuck write.

That message belongs in this strings header next to `kTerminalVanished`. It is `kTerminalStillClosing`, with %1 as the port name, in the same tone: "n'est pas encore libéré… Attendez un instant, puis cliquez sur Ouvrir."

The stuck-line test should pin three things. An immediate reopen fails. The status contains "pas encore libéré". The transport saw only one baud, so the port was not opened twice. Once the line ends on its own, the status should still show that message, meaning the released line says nothing more. The existing tests also have to wait until the line is actually in use before they mark it stuck.